Running the failure tests leaves junk behind in /tmp. The external-read test and the full-device write test both create temporary files or directories for their death-test children, and those children end by aborting. Nothing ever deletes what they made, so every run adds more leftover inputs, directories and symlinks to /dev/full. I want these tests to clean up fully. Whatever a test's children create should be gone once that test finishes, whether it passes or fails, so repeated or CI runs don't fill the temp directory.

Today ExternalReadFromAFileShowsTheDataAround calls tempFile in the test body for each case, passes the path into failReadingFile, and unlinks it after EXPECT_EXIT. Under the "threadsafe" death-test style that SetUp forces, the child probably re-executes the test body up to the death statement. It would create its own copy through tempFile and then abort before reaching the unlink, leaking a file per case. writeToFullFortSix is plainly leaky. It does mkdtemp of /tmp/failure_dirXXXXXX inside the child, chdirs there, symlinks fort.6 to /dev/full, and then dies, so the directory and the link stay forever.

A dying child can't clean up after itself, so the cleanup has to belong to the surviving parent, and the parent needs a name it can predict. I'll derive a scratch directory from the test process's pid, "/tmp/geocart_failure_" plus the pid. Children find it with getppid(), and Failure::TearDown removes it with std::filesystem::remove_all(scratchOf(getpid())). I'm assuming the death-test child's parent is the test process itself, which probably holds for gtest's fork-and-exec approach. TearDown won't matter in the children, since they abort before reaching it. Creating files in the parent and handing paths down won't work, because the re-executed child makes its own.

failReadingFile therefore takes just the case. It makes the directory, creates a unique input with mkstemp under it, writes c.input, seeks back to the start and dup2s it onto fd 0. If mkstemp or the write fails it aborts, which the expected-output check will then catch. The mkdir result is deliberately ignored because several children in one test share the directory, and the later ones will see it already present. mkstemp keeps their input names distinct. writeToFullFortSix uses the same directory instead of mkdtemp and still aborts if chdir fails. One directory per test is enough, since only that test's children create fort.6 there. The <filesystem> include is needed for remove_all.

The existing expectations stay as they are: SIGABRT and the same diagnostic text. What's worth pinning down beyond them is that once either test has finished, no /tmp/geocart_failure_<pid> directory or stray input file remains.